The dialog interface offers message boxes, input boxes and help topics, but it has no way to ask the user where to save a file. Code that needs a save location has to call Qt directly, and tests cannot script it. A save-file dialog should go through the same interface, take a title, a suggested name and a filter list, and give back the chosen path or nothing on cancel. A name typed without an extension should get the extension of the selected filter.

Right now QtDialogs implements show, input, showHelpTopic and beep. Each one goes through the interface so tests can swap in fakes. Nothing covers choosing a save path, so I'm adding a pure virtual saveFileName to the interface. It returns std::optional<QString> so cancel is nullopt, matching input. I also have to add overrides to the header, the recording fake (which logs title, suggested and filters into savesAsked, pops scripted answers from saveAnswers, treats an empty queue as cancel, and clears savesAsked on reset) and the other trivial fake that always returns empty. Probably every other implementer of the interface needs the override too, so I should grep for them.

I'm building a QFileDialog instance instead of calling the static getSaveFileName, because the static call has no way to follow filter changes. I want a typed name without a suffix to take the chosen filter's suffix, so the kind of file follows the user's pick. I set setDefaultSuffix from the first filter and reset it on filterSelected. The suffix comes from after the first "*." and runs up to the first character that is not alphanumeric. A filter with no "*." gives an empty suffix, meaning none gets added. A wildcard like "*.*" also ends up empty. The dialog is parented via boxParent() like the other boxes. An empty suggested name skips selectFile. A test of the fake should pin down that cancel and an empty queue give nullopt and that asks are recorded in order. filterSuffix is worth checking with "SVG drawing (*.svg)" giving "svg" and with a filter that has no pattern.